When the check beside the program is told to keep its findings later, it still tries to keep them itself whenever the store looks free. That means two commits after the program, and a write attempt while the program is reading the store. The check should keep nothing itself, so its findings always go in with the caller's own write.

Today KeepLater is documented as something to call before Wait. Its only effect is that findings the check *could not* keep stay unkept for KeepWith. The check itself still tries to keep them. When the store is free, it commits the findings on its own, and KeepWith then has nothing to do. When the program reads the store, the check's try journals and rolls back beside the program. I want the flag to mean "keep nothing yourself". Because the check's own keeping happens while it runs, the flag has to be known before Start, and the comment must say so. Retrying or deferring only after a failed try would keep both paths and the wasted try. Callers that now set KeepLater after Start probably need moving, and that still needs a look.

The destructor still keeps the findings when KeepWith is never called. The test should pin down three cases. When the store is free, no findings are kept after Wait. When the program reads, it is the same. In both cases KeepWith returns true, writes one run log entry and leaves the findings kept. When findings were kept already, KeepWith returns false and leaves the entry to the batch. A first check without the flag still makes the tables.